When a user's folder measures near or at the largest size a cell can hold (a saturated total now reports INT64_MAX), the proposed limits derived from it, 150 % for the maximum and 80 % of that for the warning, wrap around to nonsense or negative values. The proposals should stop at the largest value and never turn negative.

CalcMaxSize now computes size * 150 / 100 in a 128-bit intermediate and casts the result back to int64_t. Any size above about 6148914691236517205 gives a quotient that no longer fits in int64_t, and the cast wraps it. Measurements can now reach INT64_MAX on purpose, because a total too large to count saturates, so this limit is easy to hit. Widening further does not help, since the result has to fit in int64_t anyway. I'll rewrite it as size / 2 * 3 plus the extra that an odd half adds (size % 2 * 3 / 2), using the saturating multiply and add. This gives the same truncation toward zero as before for ordinary and negative inputs (1001 → 1501, -3 → -4) and clamps to INT64_MAX instead of overflowing.

The data-driven test should cover plain and odd sizes, a negative one, the largest size that still fits exactly, one past it, and INT64_MAX itself. It also checks that CalcKeikokuSize of the resulting maximum is 7378697629483820645 and not negative. That function's own arithmetic near the top of the range probably needs a look as well.